Remuneration rows (F601_REMUNERA and its HF601_REMUNERA history) come out in a different order from the expected one. This affects loading a stored declaration and also sending, recovering or copying one. The resulting lists and copied rows should match that expected order, while every other table keeps its current order.

Right now `loadStored` reads the remuneration concepts into TMPF601CONCEP with an explicit `ORDER BY r.rowid`. The copy paths in sending, recovering and copying declarations also append `ORDER BY rowid` to every table. So F601_REMUNERA rows follow insertion order. The expected order for this table is the one the engine returns when no order is imposed, which probably follows an index on the key and concept. Rows entered out of concept order therefore end up mis-sequenced. I could write an explicit `ORDER BY cod_concep` instead, but that only matches if the planner really walks that index, so it needs a look. Dropping the clause matches the unordered reading exactly.

In `loadStored` I drop the ordering from that one query. The shared `copyRows` callers need a small per-table helper that returns no suffix for F601_REMUNERA or HF601_REMUNERA, compared case-insensitively, and `" ORDER BY rowid"` otherwise. The DET copy keeps its rowid order. One edge case is the LEFT JOINs in `loadStored`, which could change which table drives the scan, so I should check the resulting order. A test should insert remuneration rows out of concept order, then send, recover, copy and load the declaration. It should assert that each step gives the same order as a plain unordered select, and that other tables still come out in rowid order.